The plug-in's knobs are now LV2 control ports, not parameters carried as patch messages on the atom ports. The LV2 test host still sends and reads patch:Set messages, so it no longer matches what the bundle declares. It can also only load the plug-in the way a full-featured host does. I want the host to set the five knobs through their control ports by symbol and to read back the values the plug-in holds. It should also be able to instantiate the plug-in the way sparser hosts do: fewer features, no feature array at all, or the atom ports left unconnected. That way we can check the bundle behaves in those hosts too.

Today the instance is always built with urid:map, urid:unmap, an options list with min and max block length, and boundedBlockLength. It throws if instantiate returns null. Before each block, run forges an input sequence of queued patch:Set and patch:Get objects. Afterwards it walks the output sequence for patch:Set replies, and reportedValues runs a one-sample block with a Get to collect them. connectPorts wires only the nine framework ports, up to enabled. Now that the knobs are control ports listed after enabled, none of that messaging applies. The five knob ports are also never connected, which an LV2 host must not leave undone for ports the plug-in reads.

I extend the Port enum with firstControl. I keep a float per knob, in the order of lv2ControlSymbols, probably seeded from lv2ControlDefaults in the header. connectPorts connects each one at firstControl plus its index. setControl looks the symbol up and writes the port value, and it throws a logic_error for an unknown symbol so a typo in a test fails loudly. To read the held values I reuse the state interface rather than an output message. I generalise the store callback so it collects every entry by URID, not just the one under lv2StateKey. heldValues then keeps those typed atom:Float with exactly four bytes, keyed by unmapped URI, which is what lv2ParameterUri now describes. saveState becomes a lookup of the state key in the same collection.

For the sparse hosts I add a setup description with switches for the feature array, each feature, the announced max block length, and whether the atom and control ports get buffers. The full setup reproduces today's instance, announcing the given block length. The bare setup offers nothing, as lv2file does. The sparse setup gives urid:map alone, because state needs it, and leaves both atom ports unconnected. The options vector is built with push_back so that the maxBlockLength entry can be omitted. The buffer length is a separate argument, since the plug-in may not be told it. When instantiate returns null, the setup constructor just returns so a test can ask isInstantiated. Only the old three-argument constructor still throws. The destructor and connectPorts must therefore tolerate a null handle, and connectPorts already returns early on one.

The atom plumbing shrinks to what a quiet host sends. The input is an empty sequence: size equal to the body header, unit and pad zero. The output sequence gets its capacity as atom.size, and I correct that to sequenceBytes minus the atom header. The old code counted the header too, overstating the room by sizeof (LV2_Atom). I map atom:Sequence in the constructor rather than in run, because mapping allocates and run stands in for the audio thread. atomOutput reports the type and size the plug-in left behind, so a test can check that it wrote a well-formed, possibly empty, sequence within capacity.

The forge, atom util and patch headers go and cstring comes in for memcpy. The header gains the setup type, the control symbols and defaults, and the new accessors. Callers that relied on run's return value or on reportedValues need a look. The JUCE-host comparison already matches "sym:" parameter IDs.

Tests should pin several things down. Setting a knob through its control port changes the sound the way the VST3 does. heldValues reflects a restored state under each parameter's URI. A bare or null-feature-array instantiation either fails cleanly or runs without touching an unconnected port. With the sparse setup, run works with both atom ports null. After a full-setup run, the output atom is a Sequence no larger than the capacity it was offered.